The code no longer matches the project's formatting. A one-line constructor body in the test helper runs past the line-length limit. A trailing comment is padded with extra spaces. The platform source has a stray blank line. The files should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

In the installation-paths test file, the constructor of DataDirOverride sets TILLMATE_DATA_DIR through setenv in a single-line body that is too long. The formatter wants that body broken across lines. The comment after the EXPECT_FALSE check on the "gone" path has extra spaces in front of it. Those spaces were probably kept to line up with the comment on the line above, which sits inside an #ifndef _WIN32 block. The formatter keeps the usual two-space gap instead. In the companion source, UserDataFile gets the same treatment as the constructor. A duplicate blank line before the closing of the tm_platform namespace also goes.

This is whitespace only. No behaviour changes, so no new test is needed. The existing tests, such as OutputGoesBesideAWritableInstallationOnly, should still pass unchanged. What I need to check is that running the formatter over these files afterwards produces no further changes.